Rooms can only hear part of what the open radio does through their session subscription. They are not told when the radio accepts this client as its GUI client, even though the saved profiles and the rest of the session's setup have to start at that point. They also miss new notch filters, changes to the radio's GUI client list, and answers to keep-alive pings. The session should pass these on like the other reports: on the main queue, only for the session's own radio, and ending when the room drops its subscription.

Today `SessionHandlers` covers these: a radio opened, the session ending and ended, slices and pans, DAX streams, profile answers, and transverters. `SessionSubscription` is its own move-only class. It holds a weak pointer to `SessionEvents` and an id, calls back into the private `cancel(unsigned)` as a friend, and does nothing when cancelled twice. This header also defines `ProfileAnswer`. On the other side, `SessionRadioReports` gets its profile answers and transverter lines from the global notification centre by string name. It checks the sender of a profile answer against the session's radio by raw pointer and reads the result out of a `std::any`.

The radio layer now has typed events, `RadioEvents`, and the reports can subscribe to those directly for the radio they are given. Once that happens, `ProfileAnswer` belongs with the radio's profile events, not with the session. So this header should include `radio/RadioProfileEvents.h` instead of declaring the struct. I need to check that the struct is declared there with the same kind, saved and result fields, so that rooms using `ProfileAnswer::Kind` still compile.

Subscribing to `RadioEvents` gives back `EventSubscription` from `platform/core/Event.h`. That type already does what my hand-written subscription does. I could keep two near-identical classes, but that doubles the move, cancel and destructor logic. Instead I'll make `SessionSubscription` an alias for `EventSubscription`. Rooms keep the name they hold. `SessionEvents` then derives from `ListenerList` and overrides `cancel(unsigned)`, and the friend declaration goes away. I have to confirm that `ListenerList` declares exactly that virtual signature and keeps the weak-pointer behaviour, so that a subscription outliving the session, or cancelled twice, still does nothing. The existing `compact` path must also keep working: a listener cancelled from inside a handler is only marked, and is dropped after the announce finishes. Deriving from both `ListenerList` and `enable_shared_from_this` should be fine, but the weak pointer the subscription holds has to come from the `SessionEvents` shared pointer.

The new handlers are `bound`, `tnfCreated`, `guiClientsChanged` and `pingAnswered`. `bound` is announced from `ClientSession::setConnectionState`, only when a radio is open, the new state is `kStateConnectedAsGui`, and the previous state was different. That way a repeated state report does not bind twice. I announce after `publish()`, so a room reading the snapshot in its handler already sees the connected state. `guiClientsChanged` and `pingAnswered` pass the radio, so they are guarded on `radio_`. `tnfCreated` passes the filter itself.

`SessionRadioReports` now takes the radio in its constructor and returns early for a null one. Its handlers check, at call time, that the session is still alive and that its radio is still the one subscribed to. This keeps a late event from a previous radio away from the rooms. Whoever constructs the reports must pass the open radio, and that call site still needs a look. The header comment is updated to list the new events.

Tests should cover these cases. `bound` fires once when the state moves to GUI-connected and not again on the same state. It does not fire with no radio open. A subscription dropped inside a handler stops later announcements. A moved subscription still cancels. A report from a radio that is no longer the session's is ignored. `tnfCreated` delivers the same TNF object the radio reported, and a profile answer still carries its kind, saved flag and result.